The folder tree's context menu mishandles folders whose names are out of the ordinary, probably names holding characters or bytes that the usual Qt path handling does not carry through cleanly. For such a folder, Open may wrongly report that the folder "no longer exists" or "could not be opened", and Copy Path and the warning messages may show a garbled name. The menu should open, check and name these folders the same way the rest of the application now treats local paths, so users see a readable, consistent name.

CFolderMenu works from a stored m_path. StillThere asks QFileInfo(m_path).isDir() whether the folder still exists. Open builds its URL with QUrl::fromLocalFile. CopyPath and the two warning messages put QDir::toNativeSeparators(m_path) on screen or on the clipboard as it is. All three go through Qt's general path handling. For a folder whose name that handling does not represent faithfully, the existence check can fail for a folder that is really there, the URL can point somewhere else, and the text the user sees may not read as the real name. The other places that deal with local paths, namely the file properties dialog, the file list's Open and the folder tree model, are moving to the shared local_path helpers. Leaving this menu on QFileInfo and QUrl would make it the odd one out, the one place where the same folder behaves differently.

So I am routing the menu through those helpers. localpath::FactsOf(m_path).folder replaces isDir. localpath::Url replaces fromLocalFile. Every user-facing string wraps the native-separator path in localpath::Display, and that includes the clipboard text. I am keeping QDir::toNativeSeparators ahead of Display, as the properties dialog does, so the separators stay as before. QFileInfo is no longer used here and its include can go. QDir and QUrl are still needed. The checks in OpenInFileManager, RunOnFolder and ShowProperties probably go through StillThere too, and I still need to confirm that.

A test should create a folder with an awkward name and confirm several things. StillThere should return true while the folder is present and warn once it is removed. Open should hand the shell the correct URL. The clipboard and both warning texts should match localpath::Display applied to the native path. Plain names should give the same results they give today.